The base currency selector always asks the built-in standard service endpoints for the GeoNames service and user name. It also quietly falls back to the process-wide notification centre when none is passed. Because of this, a test or an alternative front end cannot point the country lookup at a different server. The selector's collaborators are hidden. The selector should receive its endpoints and notification centre from whoever builds it, the same way the rest of the model is now wired from the top.

Today CBaseCurrencySelector takes a nullable NotificationCenter pointer and falls back to NotificationCenter::defaultCenter() when it is null. In locationManagerDidUpdateToLocation it builds Endpoints::standard() for every new fix to form the countryCode query and the GeoNames user name. Both are process-wide lookups buried in a leaf class. Elsewhere the CLI now reaches the singletons at the top and hands them down to CRootViewModel, the defaults and centre as constructor arguments and the rest through CRootViewModel::Options. I want the selector to follow the same rule: take NotificationCenter& and an Endpoints value in the constructor, and store the endpoints as a member used when building the request.

I could keep an optional defaulting to standard(), as the root view controller once did. That would still let callers forget to pass it, so both arguments become required. The header then needs Endpoints.h, and every place that constructs the selector has to pass the centre and endpoints explicitly. That is probably CRootViewModel, which still needs a look. A test should build the selector with custom endpoints and check that a location update sends the request to that GeoNames URL, with that user name in the query.